The runtime tests that need to put keys and string values into the temporary registry store each do it their own way. The registry test has a private helper that other test files cannot reach, so every new test repeats the create-key, set-value, close boilerplate. Setting up a key or a default string should take one call from any test that uses the temporary registry, and a failed write should fail the test.

Today the header only redirects the store to a file in a fresh temporary directory and removes that directory afterwards. Seeding the store is left to each test. RegistryTest has a static SetString that takes a const wchar_t* path and asserts on both RegCreateKeyExW and RegSetValueExW. Because it is a protected member of that fixture, the other runtime tests cannot use it. Any test that needs a bare key, or a default value under a CLSID, would have to copy it. I plan to add two free inline functions into the header next to TempRegistry: CreateKey, which creates root\path together with its parents, and SetString. Both take the path as a std::wstring so callers can build it by concatenation. The header then has to include gtest and VQComRuntime.h for the assertion macros and the registry API.

In the moved SetString I keep ASSERT_EQ on key creation, because with no key there is nothing to write to. The value write becomes EXPECT_EQ, so a failed write is still reported, execution continues, and RegCloseKey always runs. One caveat: ASSERT_EQ inside a helper only returns from the helper and does not stop the calling test. Callers that depend on the key existing probably need their own check. Once the fixture's static copy is deleted, the registry tests should resolve to the shared version, and I should confirm every call site still compiles with the new std::wstring path parameter. A test should show that a key created through these helpers reads back with the expected REG_SZ default value.